When a LaTeX compile fails, the app records only a verdict and a log. It doesn't remember which toolchain step broke. The app should keep the failing step from the most recent failed compile, so the UI can show users where it went wrong rather than only that it failed.

Right now CorvelApp holds `last_compile`, an optional CompileVerdict. `finish_compile` sets it from `verdict_of(outcome)` and moves the log into the project. The compile result probably already carries a `failed_step`, but nothing keeps it, so it's gone once the outcome is consumed. I'll add an optional FailedStep field next to `last_compile`, which needs the `latex/failed_step.hpp` include, and update the comment to cover both fields.

In `finish_compile` I'll set it only when the verdict is `CompileVerdict::Failed`. Otherwise I'll set it to nullopt, so a later successful or other non-failed compile clears a stale step. That is better than copying the result's field unconditionally. Anything that resets session state should probably clear it as well, and that still needs a look. Tests should check three things: a failed compile stores the step, a successful compile after a failure clears it, and a fresh app has no step.